This test source no longer matches the project's formatting settings. Several statements run past the column limit now in force, so the formatter check flags the file. I want it reformatted to the current style, like the other sources being brought into line, with no change to what any test checks, so that formatting stays consistent and future changes show only real edits.

In this file, three statements are longer than the column limit the project now uses. The first is the `count_if` call inside `Count`. The second is the initializer list of expected strings in the `SummaryPlot.MemberTableAndComponentStrength` loop. The third is the `EXPECT_NE(Find(...), std::string::npos)` assertion on the red "  31.8" table entry. The limit itself probably got tighter: the related files are being rewrapped the same way, and short functions there are moving onto multiple lines, so this looks like a change to the formatter configuration rather than a one-off tidy-up. I'd rather rerun the formatter than hand-wrap the lines. Hand-wrapping would drift from what the tool produces and get flagged again on the next check.

What matters is that the rewrap is purely textual. Every string literal must stay byte-identical, because these tests compare exact text from the recording canvas. That includes the leading and trailing spaces in "  31.8  " and the full font and colour description. Moving an element of the initializer list to another line must not split or merge any literal. The order of the expected strings and the `<< dc.Dump()` diagnostics also stay as they are. No test needs changing. The existing suite should build and pass unchanged, and the formatter check should come back clean on this file.